The frame wait misattributes a frame when a timer tick has already raised the frame flag while the vertical retrace is still on. The wait then reports the retrace, but that frame belongs to the timer. Frame attribution needs to be correct for timing to stay faithful.

Right now `wait_retrace_or_flag` checks `retrace_on` before it checks `frame_flag == 1` on each spin, and it returns true whenever the retrace is on. Code takes no time on the machine, so a timer tick can wait for this same retrace, raise `frame_flag`, and hand control back while the retrace is still on. In that case the wait sees the retrace first and claims the frame for itself, even though the timer already took it. The other case, where the tick's physics step runs past the short retrace, already comes out right, because by then only the flag is left to see.

The fix I want is to test the flag first and stop with `saw_retrace` left false when it is set. Only after that do I look at the retrace. I prefer this to simply rearranging the `||`, because in the current form `saw_retrace` is assigned before the flag is checked. Callers probably branch on the result, so that is worth confirming. A test should set up a tick that raises the flag during the retrace and check that the wait returns false.